Two separate classes each own a descriptor and close it when they go out of scope. One lives in the trash walking code. The other is a local copy in the single-instance socket code. They do the same job twice and differ a little. The trash and single-instance code should share one owner of open descriptors, so the close-on-scope-exit logic exists in one place.

Right now this file defines the out-of-line members of trash_walk::Descriptor. The destructor closes fd_ when it is non-negative. Move assignment guards against self-assignment, closes what it held, then takes the other's descriptor. release() hands fd_ back and leaves -1. The single-instance code keeps its own private Descriptor. That one has no move support and releases through std::exchange, so the two copies have drifted apart. I'm moving the trash code and single-instance onto a shared FileDescriptor in platform. That means these definitions and the class declaration in the header have to go. If I kept them, they would duplicate the type that replaces them.

What else has to change: OpenTrash, VolumeTop, PendingInfo and Trash::trashFolders switch to FileDescriptor. The using-declarations of trash_walk::Descriptor get dropped. I still need to check that FileDescriptor keeps the same semantics: get() returns -1 when empty, explicit bool, release(), move construction and move assignment. PendingInfo and OpenTrash are moved around, so moves have to work. A test should cover these cases: a move leaves the source at -1, self-move-assignment does not close the descriptor, assigning over a held descriptor closes the old one, and release() hands the descriptor over without closing it.